When the column-parameters button in the product list window is clicked and no library has registered the column-parameter chooser, nothing happens and no error appears. A missing registration should fail loudly, naming what is missing, so it gets noticed and fixed rather than looking like the user cancelled.

Right now, in TFmHLVWykazTowarow::PrzyciskKlikniety, Zmiana is computed as HLVUslugiWykazuTowarow.WybierzParametryKolumn && WybierzParametryKolumn(L). A null pointer therefore gives false, no refresh happens, and the button still returns true. That quietly covers up a wiring fault. Elsewhere in this window and in related forms, the same kind of null check is becoming a call to ZglosBrakRejestracji, which is [[noreturn]] and raises EHLVWDError 2029 naming the class. I'll do the same here, passing "THLVUslugiWykazuTowarow::WybierzParametryKolumn", and then call the pointer unconditionally.

Because the error is raised inside the THLVBlokadaWykazu scope, the lock's destructor should release it while the exception unwinds. Probably worth checking that the guard really is RAII and has no side effects that assume normal exit. I'm not switching to the newer HLVUsluga interface yet, because this member still lives in the HLVUslugiWykazuTowarow struct of function pointers. A test should clear the pointer, click the button, and expect error 2029 naming that member. It should also check that Odswiez is not called.